Cancelling an update is only tested while a 7z archive is being unpacked. Nothing shows that cancel also works while a downloaded zip is still having its digest checked. That check can run for a long time on a large archive, and it has to stop at once and report the cancel error, not run to the end. The cancel test should cover both stages.

Right now cancelGivesCancelError builds an lzma archive with makeUpdateArchive, offers it through offerFor, starts decompress(false) and calls cancel() right away. It then waits for the log to end with the cancel error. That only exercises the unpacking stage. I want a data-driven version with a boolean "checking" column. The new row writes an archive of zeros at download/update.zip using the shared makeSlowCheckArchive helper. It is a sparse 256 GiB file, so the SHA-256 check would take minutes unless it stops. The row offers it as "zip" with a digest of 64 'a' characters, which will never match.

The tricky part is timing. If I cancel too early, the check has not started, and the test proves nothing about stopping a check already running. So before calling cancel() I wait, up to 20000 ms, until readPosition (which reads /proc/self/fdinfo) reports that this process is past offset 0 in the archive. That relies on Linux procfs. The existing 7z row stays the same as before. The waitForEnd and settle steps after cancel stay as they are, so both rows have to end with the cancel error and no other failure.